The menu code mixes two jobs. The menu model (items, ids, labels, accelerators) is tangled up with the platform-specific parsing and GTK surface code. The lifecycle entry point is named as if it only initialises state, when what it really does is hook the lifecycle into the app. Accelerator parsing and the menu surface types should belong to the platform layer, and the lifecycle hook should carry a name that says what it does. The tests need to keep covering accelerator notation and close/quit handling without any change in behaviour.

Today the tests reach accelerator parsing through menu::parse_accelerator. The GTK surface derives from menu::Surface and switches on menu::Standard, so the menu module owns things that are really platform concerns. The GTK side already lives in namespace quarvel::platform, but it has to reach back into menu for its own types. I want the parser and the surface-facing types to sit in platform. The GTK file then calls parse_accelerator unqualified and uses MenuStandard, MenuSurface and MenuItem. Its includes become platform/gui_menu.hpp and platform/webview_host.hpp. The other way would be to keep the parser in menu and alias it, but that leaves the dependency pointing the wrong way.

In this test file the two accelerator tests switch to platform::parse_accelerator. The model walk still iterates menu::Item, which stays in the model here. I include modules.hpp in place of commands.hpp, which probably aggregates the module headers the tests need. I still need to check that it exposes everything commands.hpp gave. The lifecycle tests call lifecycle::install(t.app) instead of init. The register_commands call and the run_event expectations stay as they are, including ExitForRestart returning false with exactly one menu-action event.

What the tests must pin down is unchanged behaviour. Every accelerator in the model must still parse. The notation table keeps its cases, such as "Hyper+N" and the empty string being rejected. Close and quit must still be held until the page answers. Any other callers of menu::parse_accelerator or lifecycle::init still need updating, and I need to look for them.